Loading the settings profile has three problems. It reads whatever the path names, whatever its size, so a huge file, a pipe or a device can stall or exhaust the program. It treats only LF as a line end, so a profile written with bare CR line ends (old Mac style) reads as one long line and every setting is lost. And a value of any length comes back as is. I want reads bounded to regular files of reasonable size. An oversized profile should read as empty and must never be overwritten. CR-only and mixed line ends should parse and round-trip, and overlong values should be cut short.

Today `IniFile::load` opens the path with an `std::ifstream` and pours its whole `rdbuf()` into a string stream. Nothing limits the size, and nothing checks what kind of file it is. `parse` splits only on '\n' and marks a line as CR LF when it ends in '\r'. A file that uses bare CR therefore becomes a single line whose text holds embedded CRs, and no section or key in it is found. `readString` returns the trimmed value with no length limit, and `save` writes through `writeFileAtomically`.

For reading I want the same bounded reader that the other data files are moving to, `readRegularFile`. It takes a byte limit and can report whether it got the whole file. The profile gets a `maxFileSize` of 1 MiB, far more than any profile the program writes. A simpler option is to fail the load when the file is too big, but then the caller sees an empty profile and a later `save` replaces a file the user might care about. So an incomplete read gives an empty `IniFile` with a `tooLarge_` flag set, and `save` returns false for such a profile. The header comment says this, so callers know that a failed save can mean "refused", not only "could not write". A missing file still gives a plain empty profile, as before, and a non-regular one now does too.

Line ends need three states instead of a bool, so `Line` gets a small `LineEnd` enum of Lf, CrLf and Cr, and `crlfDefault_` becomes `defaultEnd_`. The parser searches for the first '\r' or '\n'. A '\n' is Lf. A '\r' followed by '\n' is CrLf and eats both bytes. Any other '\r' is Cr. `text()` writes each line's own end back, so mixed files come out byte for byte as they came in. `makeLine` and `endLastLine` use the default taken from the first line, which means new lines in a CR-only file also get CR. `finalLineEnd_` has to count a trailing '\r' as a line end too. Otherwise a CR-only file would lose its final CR on output.

A few edge cases need care. A '\r' that is the very last byte must not be read past: the check that end + 1 is less than the size handles that, and the result is Cr. The sequence "\r\r\n" gives an empty Cr line and then a CrLf line, and that is the right reading. The byte order mark is still stripped before splitting. A file with no final line end still leaves `finalLineEnd_` false, and no end is written after its last line.

`readString` cuts the value to `maxValueLength` (255) after trimming. No setting needs more, and it keeps odd files from pushing long strings into the rest of the program. `readInt` parses the leading number, so I leave it alone. `save` switches to `writeOwnFile`, the same writer the card layout file now uses, so both follow one set of rules for writing. The layout reader, the extended, publisher and remarks files all move to the regular-file helpers in the same step.

Tests should pin down the CR-only and mixed cases in the odd-line-ends read test. They should also check that editing a CR-only profile keeps CR for both changed and new lines, with the exact output text. Worth adding too: a file over the size limit loads empty and refuses to save, and a value longer than 255 bytes reads back cut to 255.